Every redraw of the editor repaints the whole window, even when only one small control has changed, such as a single meter that is animating. Only the dirty regions should be cleared and redrawn, with the rest of the image kept. That would cut drawing cost. The Cairo backend has to support this like the other backends.

The backend interface is gaining a partial-frame entry point that takes an area in editor coordinates aligned to whole target pixels. Inside that area the pixels are cleared to transparent, every other pixel keeps what earlier frames left, and the clip and path are reset. CairoBackend::BeginFrame clears the whole surface, so Cairo needs its own version. Mine resizes mContexts back to 1, which drops any layers a broken frame left open, then resets the clip and starts a new path. After that it fills the area with CAIRO_OPERATOR_CLEAR. The save/restore keeps the operator change from leaking into later drawing.

The subtle part is antialiasing. Cairo maps editor coordinates through the device scale, and at a scale of 2 an edge like 20.5 lands on a whole pixel, but float error could still leave a half-cleared pixel. Turning antialias off makes each pixel either in or out. I return early for an empty or non-finite area, but only after resetting the clip and path. A test at scale 2 should check that the edge pixels just inside the area are cleared, that the neighbours just outside keep their red, and that later drawing is not clipped to the area.